When a client sends a command whose numeric argument is not a number, or a path that is too long, the server gives no clear reason in its reply. The client should get a plain message naming the bad value, or saying the path is too long.

This header keeps the server's reply texts as inline constexpr char arrays, grouped by area. Some are printf-style, such as kErrorInParameters with its %s for the command name. None of them says that an argument failed to parse as an integer, or that a path was rejected for length. Parsing code that hits either case probably falls back to a generic parameter error or to some ad hoc text. The data channel work now throws TFTPError carrying the text the client is to see, so having exact, shared texts matters.

I am adding both messages here rather than as literals at the call sites, to stay consistent with the other replies. The integer message takes %s and quotes the offending token, so callers must pass the raw argument and format it the same way kErrorInParameters is formatted. Which commands use each message, and which reply code goes with it, still needs a look at the parsing and path-handling code. The path message belongs with the file and directory texts.

Tests should send a non-numeric value where a number is expected and check that the reply contains the quoted value. They should also send an overlong path and check for "Path too long."